The scheduler's code finds an item's job in several places with its own hand-written loop, and each loop treats matches differently: one takes the last match, another the least `ended`. The cursor recomputation is also copied in two places. Each item has at most one job, so these copies should share a single lookup and a single cursor rule, with behaviour unchanged.

Today `hasJob` uses `any_of`, `untouched` and `shift` each loop over `jobs_` and keep the last job whose item matches, and `drawn` keeps the smallest `ended` among matches. Since an item has at most one job, all of these mean "the item's job", but the differences make that hard to see. I'll add `job(const Uuid&)` in const and non-const forms, the non-const one going through `std::as_const` and a `const_cast` so there is only one loop, and define `hasJob` inline on top of it. `drawn` then returns that job's `ended`, or nothing. In `shift` I keep a second lookup after `withdraw(page)` rather than holding a pointer across that call, and I dereference the first lookup without a check because `untouched` has already confirmed the job exists.

`withdraw` and `lifted` both reset `cursor_` to the furthest end of the non-`beside` strokes, or 0 when there are none. I'll move that into `placeCursor` and call it from both. Tests should check that `drawn`, `untouched` and `shift` give the same results as before, and that the cursor after a withdraw still sits at the end of the last sequential stroke.